The markup object-creation path calls its CXTPMarkupElementContext parameter a "host": pHost, m_pHost, and OnCreatedForHost. The class it points to is an element context, so the name misleads readers about what objects receive and keep at creation. The naming should consistently say "context", with no change in behaviour.

Today CXTPMarkupType::CreateObject takes a CXTPMarkupElementContext* named pHost, runs the type's factory, and, when both the object and the pointer are non-null, calls OnCreatedForHost on the new object. The input element already names its override parameter pContext and stores it as m_pMarkupContext, and the header comment says the context is "the host". So the word "host" is a leftover that clashes with the type name. I'm renaming the parameter to pContext and the virtual to OnCreatedForContext. Adding a forwarding alias for the old virtual name would only keep the confusion alive. RaiseHostHandlers keeps its name; that one really is about host-level handlers.

Because the virtual is renamed, every override has to change with it, or the `override` keyword breaks the build. That covers the base no-op, CXTPMarkupInputElement, and the test node. Other overrides elsewhere in the project still need a search. The builder's m_pHost, the PFNCONVERTPROPERTYVALUE parameter, the inline-collection locals, and RaiseEvent's local should follow for consistency. The existing test already pins the behaviour: the created object records the exact pointer it was given, with one reference. Only its name and variables need renaming.